When a game asks the relay about a match that has already ended and whose facts the relay has dropped after the keep period, the answer is "unknown". That answer also covers a relay that restarted or an id it never issued, so the game cannot tell them apart. The relay should give a distinct answer for a match it made but no longer keeps, and the game should read it.

Today the MATCH_STATE encoder and decoder know four answers, with InPlay as the highest value. When the answer is Unknown, the message stops after the match id and answer byte. Otherwise it goes on with endedMs and both sets of facts. The decoder rejects any answer byte above InPlay as out of range. To carry a "forgotten" answer, I am adding a value after InPlay to MatchStateAnswer. The range check now takes Forgotten as the highest valid value.

Forgotten carries nothing beyond the answer, because the relay keeps no facts for that match. So it takes the same early exit as Unknown in both the encoder and the decoder. I am not sending zeroed facts: the encoder and decoder must agree on the layout, and a short form says plainly that there is nothing. The protocol comment, the service mapping to MatchStatus::Outcome, and the loopback forced answer change alongside. A test should check the round trip of a Forgotten message and that it encodes to the same length as an Unknown one. It should also check that an answer byte one above Forgotten is refused.